When several texts are selected and I pick Series or Column as the data source in the inspector, only the text the inspector shows gets bound. The others keep their old source and words, unlike every other control, which writes every selected object that has the field. Choosing a source should bind every selected, unlocked text. Going back to Manual should give each one its own typed words again. Each choice should be a single undo step. While several texts are selected, the words box should show none of their words and should not accept typing.

Right now `ComboDispatcher::dataSourceKindChanged` works only on `selectedGraphic()`. On Manual it calls `takeBackOwnValue` and sets `DataSourceCode::Fixed` on that one object. On Series or Column it calls `keepOwnValue` and sets the code on that object alone. The comment in `sourceStep` says this outright: the bound object changes, and the other selected objects keep their own sources. The write already goes through `PanelEdits::selectionWith` under the "Data Source" name, so it is one undoable step. The problem is that the step touches a single object.

I'll collect the objects the choice applies to. That is always the object shown, and, when it is a text, every other text that `PanelEdits::fieldTargets` returns for `ofKind(SKTGraphic::Kind::Text)`. This matches how the other controls find their targets, and fieldTargets probably already skips locked objects. I keep non-text objects to the shown object only, because their source fields mean different things. Keeping each text's own value and setting the code then runs per object inside the same write. The series and column pickers and `seriesChosen()` still work from the shown object, since they only read the combo state once.

The words box is the awkward part. If it shows one text's words while several are bound or unbound, typing over it would quietly write to one object or drop the input. So when more than one unlocked text is selected, the box shows nothing, is read-only, and has a placeholder naming the count, and the insert buttons are disabled. That means `takeBackOwnValue` needs to know whether the object is the shown one, so it writes the outlet only for that object. The text panel's load path should route through the same logic, so the box state matches after reselection. The read-only look also changes: a bound box no longer simply paints the window colour. It should be visibly darker, so the existing check that compared the background to `QPalette::Window` has to become a lightness gap of at least 20.

The edge cases I want covered are these. A locked text in the selection must keep `Fixed` and its words. The Manual switch must restore each text's own words, not the series value. The box must stay empty and read-only throughout. Undo needs a close look: one undo after Manual must put the second text back to Series showing "Ann", and unwinding everything must return it to Fixed with "two".

The new test sets up a "Names" series and three texts, one locked, selects all three, and inspects the first. It then chooses Series and Names and checks that both unlocked texts are bound and read "Ann", while the locked one is untouched and the box is empty. It chooses Manual and checks each text's words and the read-only box, then walks the undo stack. It compares against `DataSourceCode`, so the test needs the card codes header.